The game's program entry does nothing: the start-up function has an empty body. No window opens, no Lua state is created, the game scripts never run, and the program exits at once. The host needs to do its full job. It should handle the `help` flag, open the window, load the default font, and start the scripts. It should run the per-frame loop until the window closes or a script asks to exit. F12 should reload the scripts without losing their preserved state. On a script error the scripts should get a chance to save before the program ends, and shutdown should be clean.

Today this file defines only the shared globals: the Lua state `L`, the physical screen size, the perfbar switch, the deferred-kill list `to_be_killed` and `last_preserved_token`. `fendle_init` has an empty body. The bindings in the script-interface file already read `phys_screenx`, `phys_screeny` and `window()` and set `exiting`, and the holder header queues killers onto `to_be_killed`. All of that waits on a host that never starts. `luainit`, `luashutdown`, `meltdown` and `adaptaload` probably have declarations elsewhere that this file has to define, so I will define all of them here.

Start-up order matters. Logging and the fatal handler go first, so that anything after them reports properly. Each log line goes to stdout and into `dbgrecord()`, which I cap at 10000 entries. Next come `System::Init` and flag parsing. When `FLAGS_help` is set, I print the descriptions and return before any window exists. After that I open the window with vsync on, a 128 minimum size and the aspect ratio locked both ways. The font loads from the given path and falls back to a `data/` prefix. Then I build `world` with the perfbar on top and wrap it in a `FocusFrame`. Only then do I create the Lua state, because `Layer` is a `Destroyable` that attaches itself to `world` when it is built.

Every script entry point is called through `generic_wrap`, with the target global pushed after it. That is why the pcall argument count is always one more than the script's own arguments. Failures are handled two ways. During start-up and shutdown, any Lua error is fatal: I log the error text and fail. Inside the frame loop, a failed `UI_Loop` or `gcstep` calls `meltdown` first, so the scripts can save through `fuckshit`, and then aborts. `meltdown` keeps the string the scripts return in `last_preserved_token`. `luainit` hands that token to `de_fuckshit` whenever one exists, so state survives an F12 reload. I considered simply rebuilding the state on reload, but that would lose whatever the scripts want to keep.

The frame loop passes the milliseconds since the last frame to `UI_Loop`. It then checks F12 with a latch, so a held key reloads only once, and runs `gcstep`. Next it drains `to_be_killed`. I swap the list out before deleting, so a killer whose deletion queues more entries only adds to a fresh list, and those wait for the next frame. A reload closes the state in the middle of a frame. Objects the garbage collector releases during `lua_close` are queued rather than deleted, and the drain later in that same iteration frees them. The loop also ticks the GL utilities and destroys the window once `TriggerExit` has set `exiting`.

In `luashutdown`, the pepperfish profiler gets a chance to write its report. I close Lua before deleting `uilayer`, so the scripts never run against a half-torn layer. `adaptaload` tries `data/` first. On failure it pops that error and then tries `fendle/`, and only the second failure is fatal. After the loop ends, shutdown stops key listening, melts down, closes Lua, cleans up sounds and shuts the system down.

Testing the whole entry point needs a window, so tests should aim at the parts that can stand alone. The meltdown token should come back through `de_fuckshit` across a reload. `adaptaload` should fall back to `fendle/` and leave the stack balanced. The deferred list should be empty after a drain, with entries added during the drain surviving until the next one. The F12 latch should reload exactly once per press.